A POST from the engine can hang far too long when the server keeps dribbling out a byte every so often. The idle timeout never fires, and the whole exchange is allowed about a week. Such a request should instead fail with a timeout within a bounded total time.

Right now qmPostRequest builds its session straight from defaultSessionConfiguration(). That gives two limits. The idle limit, timeoutIntervalForRequest, only trips when no bytes arrive for that long. The overall limit, timeoutIntervalForResource, defaults to a week. A server that trickles data resets the idle clock every time, so the handler can wait essentially forever. I'll take the default configuration and cap timeoutIntervalForResource at twice timeoutIntervalForRequest. I use std::min so a configuration whose resource limit is already smaller is left alone. Deriving the cap from the idle limit, not hard-coding a number, keeps the default case at 2 minutes and lets tests that shrink the idle limit shrink the total with it. Probably <algorithm> needs a check for std::min.

The transport test should add a trickle fault whose gap between bytes stays under a 1-second idle limit but whose full body takes about 6 s. It should check that the failure handler runs once with -1001 and that this happens in under 5 s.